The simulator tests set up a receiver on a TComm after the component is declared. In SimClient, the TComm member comes before the receiver in the member list, and in the standalone tests it is declared before the receiver. That order means the receiver is destroyed while the TComm's watcher thread may still be running and calling its handlers, which then write into freed state. I want every test's receive and error handlers to outlive the component's watcher, so teardown cannot race with a late event. That keeps these tests deterministic and free of use-after-destroy.

At the moment SimClient holds its own TComm comm_ and an optional Receiver built around it. Members are destroyed in reverse order of declaration. The Receiver goes first, and only then the TComm, whose destruction presumably closes the port and joins the watcher. The Receiver's handlers capture `this` and write to text_, events_ and errors_ under mutex_. So a receive event arriving in that window writes into a Receiver that no longer exists. The standalone tests in this file do the same thing: they declare TComm comm and then Receiver receiver(comm), so at scope exit the receiver dies before comm.

I could just swap the declaration order everywhere. That is fragile, though, because every new test has to remember the rule. The Receiver helper is changing to own its TComm as its last member, so the component is closed and joined before anything its handlers touch. Given that, the clean fix here is to stop owning a separate TComm and borrow it through receiver.Comm(). SimClient then drops comm_ and the optional and holds a plain Receiver. Its Comm() and Received() forward to that Receiver, and the constructor opens receiver_.Comm(). The order of sim_, then port_, then receiver_ means the component is torn down first, before the simulator and the environment override. That seems right, though the ScopedEnv only matters at Open.

In the tests, each "TComm comm; Receiver receiver(comm);" pair becomes a Receiver plus a reference to its Comm(). That covers the hang-up test's second client "again/answer", the quiet-wait loop, and the program test. Their names stay the same, so the bodies are unchanged.

There is a related timing point. HangUp in the simulator now counts the hang-up only after the next terminal is open. So WaitForHangups followed by an immediate open through the link should work, and the existing hang-up test relies on that. The tests themselves should keep passing as they stand. The real check is running them under a sanitizer or repeatedly, with no handler firing into a destroyed receiver.